Annotation extraction copies every incoming GPS chunk into a fresh buffer before searching it for annotations, even though most chunks carry no leftover partial annotation from the previous call. This costs an allocation and copy per chunk on a hot path. Chunks with nothing carried over should be searched in place, with identical results.

Today ExtractAnnotation swaps m_pendingAnnotation into a local string, appends the whole chunk to it, and builds the string_view it searches from that string. That means every call copies count bytes, even when nothing was pending. The copy is only needed when a start tag from an earlier chunk has to be joined to the new bytes. I'll point rest straight at chunk and count, and only when data is non-empty append the chunk and re-point rest at data. I'd rather keep one string_view driving the loop than split it into two loops, so the search logic stays untouched.

The risk is lifetime. Anything the loop later stores in m_pendingAnnotation must be copied out of rest rather than kept as a view into caller memory. I need to check that the carry-over path assigns a std::string. The tests should cover an annotation wholly inside one chunk, a start tag split across two chunks, and a carried start that is eventually given up. They should confirm each of these behaves exactly as before.